In the fuzz harness, searches a tool runs on its own positions with no listener, such as the bench's thirty, are only capped at the same node ceiling as interactive sessions. Thirty of them per input is slow enough to hurt fuzzing throughput. Those searches should stop after just a handful of nodes, the way perft depth is already kept small. Their full counts are the correct reply; they are only expensive.

Today the wrapped pollSearch compares e.nodes against SessionNodeCeiling (300) for every search. Once that is reached and no stop is pending, it sets StopRequested, unless the engine is pondering or in InfiniteMode. That bound suits a session whose search reports to the protocol listener. A tool such as bench runs many searches back to back on its own positions, though, so each input pays 300 nodes thirty times. The fuzzer learns little from those deep counts, just as perft is already held to MaxPerftDepth. I can tell tool searches apart because they run with e.listener pointing at e.nullListener. So I pick the ceiling by that: a new ToolNodeCeiling of 16 for listener-less searches, and the session ceiling otherwise.

The pondering and infinite-mode branches still apply after the ceiling check unchanged. I also update the header comment so the new rule sits beside the existing ones. I still need to confirm that bench and any other tool really do run with nullListener and that sessions never do; otherwise session coverage would quietly shrink. A test should pin that a bench command finishes with each search stopping near 16 nodes, while a normal go search still reaches the session ceiling.